Our workbook templates live in the repository as binary .xlsx files, so a change to one is an opaque blob in review. We want to keep each template as its unpacked parts, with the XML laid out readably, and have the build pack it into a workbook. A packed workbook must read and fill exactly like the one it came from: same cells, styles, column widths, merges and properties. Separately, formula cells whose cached value is an error, such as #N/A or #DIV/0!, should read back as that error text and never be treated as dates.

Today every template is a zip checked in whole. The library reads it through `paqueteZip` and `xlsx::Document` and fills it. For storing templates as text, the library side is probably mostly ready already. What is missing is a step that turns a folder of parts back into a package, plus evidence that indented XML does not change how the parts are read. Pretty-printing adds whitespace-only text between elements. A parser that takes the first child node instead of the first element, or that trims or keeps text carelessly, would read a different workbook.

I want the packing step to be a small program built alongside the library. A CMake zip command or an external archiver is the alternative, but its entry order and compression depend on the host, and the program can reuse `paqueteZip`. The test has to run that program. So the build needs to define `BEXILO_BINARY_DIR`, build the tool under tools/empaquetarPlantilla before the tests, and link pugixml into the test target, since the test includes `pugixml.hpp`. The test also uses `QProcess` and `std::ostringstream`, which need their headers.

I don't want to commit a second, textual copy of the plantilla fixture just for the test. Instead the test builds the folder from the existing plantilla.xlsx. It reads every entry with `leerEntrada`. Entries ending in .xml or .rels are reparsed with pugi using `parse_declaration` so the XML declaration survives, then saved with `format_indent` and two-space indentation. Every other entry is written unchanged. The folder path ends in .xlsx, which probably matches how the real templates will be named in the source tree. The test calls `removeRecursively` first so a stale folder from an earlier run can't mask a failure. Part names like [Content_Types].xml and nested paths under xl/ need their directories created, hence `mkpath` for each file.

After packing, the document has to load (`isLoadPackage`) and still report a known header in C1 and dimension A1:F1. It then has to accept the usual edits: write a number and a string, merge A4:D4 with a yellow fill, and set the title. The string keeps leading and trailing spaces on purpose, because whitespace handling is exactly what indentation could break. I check the saved result through openpyxl, not through our own reader, so both sides of the round trip aren't judged by the same code. It must show the header's value "Nº" with bold kept, the thin top border on A2 from the template's style, the preserved spaces in C2, fill FFFFFF00, the single merge, column C width 32.44, and the new title. That covers shared strings, styles, column definitions, merges and document properties after passing through indented text.

The error-cell request is separate but small. A cell stored with an error type carries text such as #N/A in its value. If the reader takes it as a number, or leaves it to the numeric and date path, it gives a wrong or empty value. It could even give a date when the cell's style has a date format. The reader should return the error string as-is. The lectura.xlsx fixture needs an Errores sheet with #N/A in A1 and #DIV/0! in B1, and that sheet's dimension should read A1:B1.

The new test `celdasDeError` selects that sheet and compares both values as string QVariants. It also asserts that B1 is not `isDateTime`. That last check matters if the fixture's B1 carries a date style, which I should make sure it does, so the test guards against the style overriding the error type.